A batch entry is classed as audio from its path suffix, and that rule is written out twice: once where a folder is scanned and once where a saved report is read back. The two copies can drift, so a file could be audio in one place but not the other. Both places should share one rule so they always agree.

The scanning code in file_entry checks has_flac_suffix first. If that fails it checks path_has_suffix for ".wav". On a match it sets audio and input_kind; otherwise it marks the entry BATCH_STATUS_OTHER. take_keys, which rebuilds a BatchFile from report JSON, repeats the same two branches but does not set a status, because the status comes from the report itself. I'll move the suffix test into one helper in the batch file module. It sets audio and input_kind and returns file.audio, so file_entry can still set BATCH_STATUS_OTHER on false while take_keys ignores the result.

The helper returns file.audio rather than a fresh flag. That only works because a new BatchFile probably starts with audio false; I should confirm this. The report reader and the scanner may no longer need the flac_suffix and input_source includes. The batch file source needs them instead. A test should pin down that scanning and report loading give the same kind for .flac, .wav (mixed case too) and a non-audio path.